In live runs, when the target-position agents act after a quiet spell and place an order, the engine steps and its changes are applied, a simulated fill among them. RunOnce does not return to the strategy at that point. It keeps looping, so the strategy does not see that turn as a change, and the readers' change windows are not opened for it. A target position reached during quiet market data should end the call the same way a changing engine step does. The strategy should then read the order and its fill as changed right away, not only after the next quote or bar.

Today RunOnce handles a step with changes in one block. It resets quiet_since, settles an exhausted backtest day, prints held notices, runs the strategy tasks, opens every reader's change window and returns true. A turn without changes takes another path. In a backtest it runs the backtest clock. Live, once kQuietAgentWait has passed since quiet_since, it calls RunTargetPosAgents, whose result is void. An order an agent places there steps the engine, but the loop carries on. The strategy's next read mixes those changes into whatever window opens later, and quiet_since is never reset, so the agents run again on every quiet turn.

I will have RunTargetPosAgents return whether any agent placed an order. The agents' order callback already runs for each order, so I can count orders in a new member there and compare the count before and after the loop. That is simpler than asking each agent or diffing the data store. Both return points then need the same ending: reset quiet_since, open the change windows, return true. I'll move that into one small helper, ChangeShown, so the two endings stay identical. The reset of quiet_since moves into the helper, which restarts the quiet wait after an agent order as well. RunStrategyTasks also calls RunTargetPosAgents and ignores the result, which is fine because the changing-step path returns right after it.

Edge cases: an agent that fails still throws before anything is returned. An agent that runs without ordering returns false, and the loop continues as before. A test should drive a live session with a target set and no further quotes. After the quiet wait, RunOnce should return true with the order and the fill readable as changed. A second call should not return until something new happens.